When a sandbox is renamed, the SSH Host block for the new name takes its port from whatever container now answers to that name, not from the container that was actually renamed. The block should carry the renamed container's own port, so SSH reaches the right sandbox.

At present, rename_vm writes the operation record through the `record` lambda, which is handed the id of the container being renamed. After the engine's rename, it looks up the port with host_port_for(fresh), meaning by the new name. Between the rename and that lookup, another container could hold that name, or the name could resolve to something else. The Host block would then point at a port that does not belong to the renamed sandbox. The id is already in hand inside the lambda, but it is dropped once the record is written.

I will keep that id in a local that the lambda captures and assigns, and pass it to host_port_for. host_port_for's parameter is called `name`, so I still need to check that it accepts an id, probably as a plain inspect target. I also need to check what happens if `record` never runs and the id stays empty. A test should rename while a different container holds the new name and confirm that the written port is the renamed container's.